A configuration run cannot be told which link waits to use. It takes whatever the link carries, so the program cannot hand every run the system's waits in one place, and tests cannot shorten them without touching the link itself. The run should be given the link's waits when it is built and use them for every run. The progress it reports should still show how many attempts a request gets.

Today ConfigurationRun is built from the operation log, the ModbusLink, the meter operations and the code page. Nothing in that list says how long to wait or how many attempts to make. The progress hook learns the attempt count only while a request is running, by reading link_.AttemptCount inside AttemptStarting. So the waits belong to the link object and not to the run. I want the run to receive a LinkWaits reference in its constructor and keep it as waits_, next to codePage_. The comment there should say these are the system's waits and that tests shorten them. With the waits known from the start, LinkHooksScope can take the attempt count as a constructor argument and set progress_.attempts once, instead of copying it on every attempt.

A plain reference means the caller has to keep the waits alive as long as the run. The system object probably owns them, which is worth a quick check. Every place that builds ConfigurationRun needs the new argument: the application, the batch workers and the tests. The doc comment on the traced run should also point at OutputFileProblem instead of RecordFileProblem. A test should pin down that the reported attempts total equals the count in the waits given, and that short waits really shorten a run against a silent meter.